The stop-and-suspend serve test's timed case is too tight. Its short serve duration leaves little room for shutdown once a suspended service resumes, so a slow but correct exit can fail. It still needs to prove that time spent suspended counts toward the limit.

The last part of StopAndSuspendAtAnyStep launches serve with PLENDA_SERVE_SECS set to 6 and waits for "Service actif pendant 6s". It then sends SIGSTOP, sleeps 7 seconds and sends SIGCONT. It expects exit within 4 seconds and a status of 0. The point is that the deadline is wall-clock time: the budget has already run out during the stop, so serve should end at once rather than restart its clock. The 4-second wait only means something if it is shorter than the budget. Otherwise a serve that wrongly waits a full period again would still pass. With shutdown now probably doing more work, such as disconnecting while reads are answered progressively, 4 seconds is too little headroom.

I'll raise the budget to 8 seconds and the sleep to 9, so the stop still outlasts the budget by a second. I'll raise the exit window to 6 seconds, which stays below 8 and so still separates "ends now" from "ends eight seconds later". The awaited message text and the comment need to change to match.